When a page or dialog is open and the player clicks a screen's tab, that plain screen window is raised after the page. The page is still drawn on top, but the screen is processed first each frame, so it handles the mouse before the page and the page's buttons stop working. Anything drawn on top should always hear the mouse first, in per-frame processing as well as in clicks.

Right now `GUI_WindowOrder::Process` takes a snapshot of the modal list, or the open list when nothing is modal, and walks it newest first. Raising order alone decides who goes first. `LeftClick` and `RightClick` already make two passes, pop-ups first and then plain windows, newest first within each pass. So a click on the page can reach it, but per-frame processing still lets a screen raised after the page handle the mouse before it. Hover and press state then probably end up on the screen, which is under the page.

I'll move the pop-ups-first ordering into one helper over the window list that returns refs topmost first. Process, LeftClick and RightClick will all walk those refs and skip any that are no longer `Alive()`. That keeps the three paths from drifting apart again, which is how this bug came about. LeftClick keeps its early branch for a modal window, and RightClick still returns true while a modal is open. The test needs a plain window raised with `BringToFront` after a pop-up, with the mouse over the pop-up. It should check that the page is processed before the screen, that the left click goes only to the page, and that a right click reaches the page first. It should also check that a click outside the page falls through the page to the screen.